Connections saved by older versions still keep their access token as plain text in the stored record, and nothing ever moves it out. Reading such a token should move it into the keychain and empty the record's field, but only when the keychain surely has no item of its own. A move that fails must leave both the keychain and the record unchanged. Separately, restoring a backed-up token after a keychain read that failed must not delete the existing item.

Today token() returns the keychain item when the connection is managed and there is one. Otherwise it returns storedToken, so an old plain-text token stays in the record indefinitely. AccessTokenBackup keeps only an optional string. A keychain read that failed therefore looks like "no item", and restore() then removes whatever was really there. I want token() to move the old token into the keychain when it reads it. The move goes ahead only when a lookup reports itemNotFound, because a failed read must change nothing. That is why the backup has to carry the keychain status and not just an optional value, and SecureStorage needs a lookup plus a restore that leaves the item alone after a failed read.

The move needs its own store write. If token() runs inside the caller's write transaction, I skip the move and return the token as it is. The write that empties the field only clears it if the row still holds the same token. If that write throws, I put the keychain back and log the failure without the secret. token() is const, but the copy in hand should forget the token so it cannot write it back later, so storedToken becomes mutable. Tests should pin down four things: a failing keychain takes nothing, a read inside a write defers the move, a plain read moves the token and clears both the copy and the row, and the secret never reaches the output.